Build-list files report parse errors through their own problem type and their own message wording. The other file failures go through the shared file-failure path. A parse error at a line should come through that same path, so every message about a file is made in one place and reads "PATH:LINE: CAUSE".

Right now FileFailure has a path, an operation, an error number, a cause and a replaced flag. FailureLine prints "PATH: CAUSE", or the unconfirmed-flush wording when replaced is set. Parse exists as a FileOperation, but a failure has no way to record where in the file it was found. That is why the list parser uses its own ListProblem with a line number, and the list file builds its own "has an error on line N" message. I am adding a line field (0 meaning the file as a whole) and an optional byte offset to FileFailure. FailureLine then appends ":LINE" only when the line is above 0, so existing messages with no line stay as they are. The replaced branch stays unchanged.

Parsers get the text but not the path. So I want small helpers that make a Parse failure at a line or at a byte, with an error of 0, plus one that fills in the path afterwards. This is better than threading the path through every parser. Callers such as ParseListFile and BuildListOf switch to Result. The tests need defaulted equality on FileFailure, and they should check that line 0 leaves the suffix off while a positive line adds it.